Several sources, including the benchmarks and the main-screen and leaderboard tests, drift from the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Some continuation arguments are off by a column, and a few chained storyboard calls break in awkward places. The files should be brought in line with the formatter so that running it over the tree leaves them unchanged. That keeps future diffs limited to real edits instead of whitespace churn. Behaviour must not change at all.

The benchmark file works, but its layout is inconsistent. In `showMainScreen` the storyboard lookup and `instantiateViewControllerWithIdentifier("ViewController")` sit on one line that runs past the limit. In `showBigPhoto`, both branches of `if (shown) … else …` share lines with their keywords. In `reportBigPhoto` the `printf` format string is long enough to overflow even after the call's opening parenthesis. In `board()`, the `post` call wraps its lambda after the path argument, and the `instantiate<BoardListViewController>` chain breaks after `(` instead of before `->`. In `BM_RenderGameScreenMidSlide`, the continuation arguments of `numberTileGameWithDimension` are one column short of the opening parenthesis. The inner tile-insert loop also keeps its body on the `for` line.

None of this is a bug. The code was probably laid out by hand before the formatting rules were applied consistently. The same patterns show up in the other sources that change alongside this one: the main-screen tests, the server-list tests, the board-list tests and `ViewController`. Fixing only one file would leave the formatter still reporting differences elsewhere. So I want a single pass over all of them, producing exactly what the formatter emits, rather than a hand-tuned look that the next formatting run would undo.

I could raise the column limit or relax the rule about short `if`/`else` statements so the existing code passes. That would push the churn onto every later edit and still leave the misaligned continuations. I prefer to accept the style as configured.

For chained calls, I want the break before `->` so the storyboard lookup stays on one line and the instantiation follows, indented under it. Where the whole call fits after an assignment break, I break after the `=` instead. Both forms appear across the files, depending on what fits. For the `post` lambda, keeping the path and lambda header on one line and giving the body its own block reads better than hanging the lambda under the arguments.

There are a few edge cases. The formatter does not split string literals, so the long `printf` format string moves onto its own line after `std::printf(`. I leave the literal intact rather than concatenating pieces, because its text is part of the benchmark report. The Chinese strings in `ViewController`'s alert and the board-list test's expected titles may be measured differently from their on-screen width. I simply accept whatever wrapping the tool produces for them. The `cellForRowAtIndexPath` parameter alignment in `ViewController` shifts by one column, like the `numberTileGameWithDimension` call here. That suggests the earlier code was aligned by hand against a slightly different indentation.

Every edit is whitespace or line breaking. No tokens change, and neither do any string contents, argument orders, or conditions. For example, `writeBigPhoto` still runs only when `shown` is true and `removeItemAtPath` still runs otherwise. The `if (!velmora::test::writeBigPhoto(...)) return;` line stays as it is because it already fits.

Verification is mostly mechanical. Running the formatter again over these files should report no changes, which shows the layout is stable. The project should still build, and the existing tests should behave as before. That includes the main-screen, server-list and board-list suites and the benchmarks, with `BM_RenderMainScreenWithBigPhoto` and `BM_RenderGameScreenMidSlide` still registered and reporting. No new test is needed, because there is no new behaviour to pin down. What matters is that the formatter check is clean and that no test outcome changes.